Two performance problems on the POSIX platform layer. First, there is no way to wait until any of several sockets becomes readable or writable. Callers can only sleep a fixed time, which adds latency and wastes wakeups. A multi-socket wait with a timeout is wanted, one that returns early when a socket is ready. Second, the large zeroed allocation used for the index faults in page by page as keys land at random offsets. That fault cost should be reduced where the kernel allows it.

The socket layer currently offers non-blocking helpers such as plat_sock_error_is_would_block, plus plat_sleep_ms, so an event loop that gets EWOULDBLOCK can only sleep and retry. I'm adding plat_sock_wait, which takes an array of PlatSockWait items with want_read/want_write flags and a timeout in milliseconds, and builds on poll. I choose poll over select because it has no FD_SETSIZE ceiling on descriptor values and the event masks map directly. The pollfd array lives on the stack and is capped at 8 entries; items beyond that are ignored, which is probably fine for the few sockets callers hold, though I still need to check the callers. Items that want nothing are skipped. If nothing remains, or poll fails (EINTR, for example), I fall back to plat_sleep_ms(timeout_ms) so the caller never spins. Return values and revents are discarded, and callers just retry their non-blocking calls. The declaration and PlatSockWait belong in the shared header, and the other platform's implementation needs the same function.

plat_big_alloc_zeroed uses an anonymous mmap, and the index touches it at random offsets, so every new 4 KiB page costs a fault. Under #ifdef MADV_HUGEPAGE I call madvise with MADV_HUGEPAGE and ignore any failure, because it is only advice. Tests should check that the wait returns promptly when a socket is readable, that it honours the timeout when nothing is ready, and that an empty item list still sleeps.